When a setup INI yields no projects, the user is not always told at load time. If ProjectCount is not a number, or a group value is malformed, the load stays quiet and the problem only shows up later, when a run finds nothing ticked. And when [General] groups name project sections that the file does not hold, the message points at the [Project] section instead of at those names. Any INI that loads no project should say so at once, with the real reason. When groups name sections that are missing, the reason should list them.

Right now `reportMissingProjects` does two jobs. When `grid.maxRows()` is zero, it tells the "설정파일에 프로젝트가 없습니다." message and gives one of three reasons: the file is empty, the file is not ANSI INI text, or the reader should check ProjectCount and Project1, Project2, and so on. When projects did load, it walks the enabled `groups`. For each one it lists the items whose section key is not in the grid, and if every item of a group is missing it tells a per-group "ProjGrop{n}의 프로젝트가 없습니다" message. The load tests show that a non-numeric ProjectCount, or a malformed group next to an empty grid, produces no no-projects message today. The call path probably leaves before this report is reached, and that still needs a look where `LoadConfig` calls it.

I want this report to be about one thing only: a file that loaded no project. So the function returns early when there are rows. In the empty case, a group pointing at absent sections is the likeliest cause to report, and it is more useful than the generic [Project] hint. I can't rely on `groups[]` for this. After a malformed value, every button from the failing one on is disabled, and their lists may be empty. So I read ProjGrop1 through ProjGrop8 straight from the file with `iniValue` and split each on ';'. A value counts only when it has exactly two parts and the second is non-empty, which is the caption;list form. "A;B;C" is skipped, and "X;Project1" still contributes Project1. All the lists are joined with ',' into the reason. The empty-file and not-text checks still come first, and the [Project] hint remains the fallback.

I am also dropping the per-group message for the case where projects exist but one group selects none of them. That case is left to the run's own "nothing ticked" handling, so load reports just the one condition.

The tests need updates. The malformed-group test now expects two tells: the malformed-value message, then one starting with the no-projects text. The non-numeric ProjectCount test expects the full message ending in the [Project] hint. The groups-without-sections case should pin the exact text "그룹이 가리키는 프로젝트 구역이 없습니다: Project1,Project2". The mixed case that loaded one project and expected a per-group tell goes away.